The Rebrander's customize page, the form where a reseller enters their own details, has no visible heading. It also passes the raw record title as the page title, which is blank when no Rebrander title is set, although the start page falls back to "Rebrand" plus the book title. Every Rebrander page should show the same title as a heading. There should also be a browser screenshot of the customize page as a reseller sees it, so the rendering can be checked.

The start page builds its title as "Rebrand " plus the book title when rebranderTitle is empty, and shows it in an h1. CustomizePage, EndPage and the finish and exit pages pass rebrander_.record().rebranderTitle straight through, so a record without a Rebrander title gives them an empty title. The form and the end message also sit without a heading. I'll move the fallback into one Title() helper on RebranderServer and use it everywhere. The title still goes through EscapeHtml, and the customize form and end page each get the same h1 that the start page has. A Rebrander with a blank title then reads the same on every page.

I want to check this in a real browser, next to the existing Chromium screenshot tests. The browser test needs the same pond book and Rebrander that the RebranderServerTest fixture builds inline. So I'll lift that setup into a shared WritePondBookAndRebrander helper that returns an error string, and have the fixture call it too. The new test starts the Rebrander with BROWSER=true and a long idle timeout, screenshots the customize URL, and asserts that Chromium exits cleanly and writes a PNG larger than 3000 bytes.